Resending a transfer to a peer whose user ID is in Korean fails. The queue holds peer IDs in UTF-8, but the server list holds them in CP949, the form the list server sends. A resend looks the peer up in the list because the stored item has no address, so Korean names are never found. The user gets "요청하신 서버정보가 리스트에 없습니다." even though the peer is listed and reachable. A resend to such a user should find the peer's current server and finish the download. This should also hold for IDs that fill the whole ID field.

When a cancelled download is resent, CTransferSession::ConnectAndStart has to find the peer's address and port. The stored item has no address, so under the server list mutex it calls g_pServerList->Lookup(m_peerId, ...). m_peerId is the queue's UTF-8 ID. The list's records keep userId in CP949 as the list server sent it. For ASCII IDs the two encodings happen to match, but a Hangul ID is three bytes a character in UTF-8 and two in CP949. The lookup misses, found stays false, and the "not in the list" path runs.

There is a second problem in the constructor. It cuts the ID with CutUtf8(peerId, 20), which counts UTF-8 bytes. The 20-byte ID field is measured in CP949 bytes. A ten-character Korean name fills 20 CP949 bytes but takes 30 in UTF-8, so it gets truncated to six characters. Even a correct conversion would then search for the wrong name. I'll add kTransferUserIdBytes = 20 and a CutUserId helper. It cuts by the size of the CP949 form and falls back to UTF-8 bytes for an ID with no CP949 form. The session will use it instead of CutUtf8.

At lookup time I'll convert m_peerId with Utf8ToCp949 and look up that form. I could instead convert the list to UTF-8 when it is filled. That would touch everything else that reads records and the wire, which all expect CP949, so converting at this one boundary is the smaller change. If the conversion fails, no record can match anyway, so skipping the lookup and reporting not-found is right.

The test registers two Korean IDs in a real CServerList pointing at a fake peer. One is short and one fills the 20-byte field exactly. The test asserts that PutFixedField writes size/3*2 bytes, which pins the encoding. It stores cancelled downloads without an address, restores the queues, and resends each. It expects TRANSFER_DONE, the right file bytes, no not-in-list log, and an empty store afterwards. It also resets g_pServerList to null on exit so other tests are not affected.